When saving an INI file fails partway, for example because the disk is full or a file size limit is hit, the error message shows a generic reason instead of the real one. The message should name the file and say why the write failed, such as that not everything could be written and the disk may be full, so users can act on it.

In `TIniFile::Store`, a short write through `QSaveFile` calls `cancelWriting()` first, and only afterwards does the shared failure branch read `file.error()` and `file.errorString()`. `cancelWriting()` probably sets its own error state on the device, so the "disk may be full" fallback is never used. The user instead gets a vague "cancelled" text, or whatever the cancel left behind. Open failures, short writes and commit failures all go through that single late check, so for a short write the reason describes the device's final state rather than the step that failed.

I will split the three steps apart and record the reason at each one. For open and commit, that is `errorString()`. For a short write, it is `errorString()` only if an error is already set, otherwise the disk-full text, and it is taken before `cancelWriting()`. Success returns early, and a single throw builds the message. If the reason still comes out empty, the disk-full text fills in, so the message never ends with a blank line. The test for a write that hits the limit should check that the message begins with "Cannot write the file '" and contains "disk may be full". It should also keep checking that the old file is unchanged and that no temporary file is left behind.